The atomic-write tests each check "nothing else left behind" only in a folder holding a single file. That misses the case that matters in real use: writing or replacing a document next to other files. A stray temporary file, or a write that disturbs a sibling, could slip through. The test should write a new file and replace an existing one in the same folder, then confirm that exactly those two remain.

Right now `WritesANewFileAndLeavesNothingElse` writes new.aqv and checks that `Entries()` is just that one file. `ReplacesAnExistingFileAndKeepsItsPermissions` separately writes doc.aqv, sets it to 0640, rewrites it, and checks both the mode and a single-entry listing. Each test gets its own fresh `mFolder`, so neither one ever has `WriteFileAtomically` running next to an unrelated file. A bug that removes or renames the wrong entry, or leaves a temp file that a lone-file check would happen to miss, would not show up.

I'm folding both into one test, `WritesANewFileOrReplacesAnOldOneKeepingItsRightsAndLeavesNothingElse`. It first writes new.aqv with the awkward bytes (CR/LF, an embedded NUL, 0xFF) and checks its contents. Then, in the same folder, it does the doc.aqv create, chmod and replace sequence with the existing mode check. It ends with a single listing check expecting exactly doc.aqv and new.aqv. That assertion pins down two things: no leftovers from either write, and the earlier file survives the later replace. The vector literal needs extra parentheses because its comma would otherwise split the macro arguments. The expected order assumes `Entries()` returns names sorted, which I should confirm in the fixture. Keeping two tests and just seeding a sibling file would also work, but one combined scenario is simpler and still covers the new-file case.